Read marks are held in memory twice. Loading the read-marks file builds a set of owned strings and then copies every id again into the append-only read log, each copy its own heap allocation. With a long history of read mail that doubles the memory and makes startup slower than it needs to be. I want each read-mark id stored once, with the lookup set and the log sharing the same bytes. Readers of the log on other threads must still see stable text, and loading, marking and the contents of the file must behave as before.

Right now `ReadLog` keeps chunks of `std::string`, and `append` takes a string by value and moves it into its slot. `ReadMarks::load` calls `ops::load_read_marks`, which reads the file, checks it is valid UTF-8, and inserts each line into a `std::set<std::string>`. It then walks that set and appends every id to the log again. So each mark costs two allocations and two copies, and the log ends up in sorted set order rather than file order. `mark` inserts into the set and appends to the log separately.

The cause is that both structures own their text. The log is append-only and its slots never move, so it can own the bytes, and the set can hold `std::string_view`s into them. I will give `ReadLog` a list of fixed-size char blocks. `append` copies the id into the end of the last block, or starts a new block when the text does not fit. An id larger than `kBlock` gets a block of its own, sized to the id. The slot then holds a view of those bytes. The blocks are `unique_ptr<char[]>`, so growing the block vector never moves text, and views handed out earlier stay valid. The bytes are written before `size_` is stored with release, so a reader that acquires `size_` sees complete text. `append` returns the stored view, and an empty view when the log is full.

I could keep `load_read_marks` and build the views from its set, but that still creates the full set of owned strings at load time, which is the cost I want to remove. Instead I will add `ops::each_read_mark`, which streams each line to a callback. `load_read_marks` becomes a thin wrapper over it, so its other callers keep working. `ReadMarks::add` skips an id that is already present, appends it to the log, and inserts the returned view into `ids.ids_` only when the view's data is non-null. `load` feeds every line through `add`, so duplicate lines in the file collapse just as the set did, and the log now follows file order. `mark` checks `contains` first, so it still returns false for a known id before touching the file. One behaviour change to keep in mind: once the log is full, an id no longer reaches the in-memory set.

Edge cases live in the offset arithmetic. After an oversized block, `left_` drops to zero, so the next non-empty id opens a fresh block. An id of exactly `kBlock` fits at offset zero. An empty id copies nothing, but it still gets a non-null pointer, so it is kept.

Because `operator[]` now returns a view, callers that bound `const std::string&` need `std::string_view`. Places that put `view[i]` into a set of strings need `emplace`, since a view does not convert implicitly to a string. That includes `operator==` here and the read-since set in `take_rows`. The type behind `ids` probably has to become a set of views that also offers `contains`, and that header still needs a look.

Tests should cover these cases:
- Loading a file with duplicate lines yields each id once, in file order in the view.
- `mark` returns false for an existing id and true for a new one.
- Views stay equal to their ids after enough appends to span several blocks, including an id longer than `kBlock`.
- `ReadView` compares equal to the loaded set.
- Invalid UTF-8 still yields no marks.